When someone picks a photo that the picker refuses, the only sign today is a line on the console. The picker stays open, and the person does not know why nothing happened. Also, a JPEG that is cut short or damaged past its header can slip through, and it fails only later, when the photo is copied. The picker should decode the whole picture up front. It should tell the person in an alert why the photo was not taken, and let them choose again.

Right now pickFile returns a reason string when the file is not a regular file, cannot be read, or has no PNG/JPEG format. The desktop path only prints that reason and asks the file chooser again. Checking format() looks only at the header, so a truncated or corrupt JPEG passes. It then fails later, in the delegate, where the copy is made. I want the refusal to happen while the person can still pick something else. So I check that the decoded surface exists, and I ask the JPEG loader for its reason text.

In the header I add showRefusal, which prints the reason and presents a "Photo not taken" alert. I also add an asksDesktop_ flag, so that dismissing the alert reopens the desktop chooser only when the picker was driving it. If something is already presented, I skip the alert, and the console still has the reason. A test should show that a truncated JPEG is refused with an alert, the delegate hears nothing, and OK reopens the chooser.